PDFs we produce embed composite (Type0) fonts that contain only the glyphs actually used, but the font names in the file look like whole fonts. PDF readers, preflight checkers and tools that merge documents rely on the six-capital-letter "ABCDEF+" prefix to tell a subset from a full font. Without it, two different subsets of the same font in merged files can be taken for one, and validators flag the files. Every embedded composite font should carry a subset tag. The same subset should always get the same tag, and names that are already tagged should be left alone.

In `rewrite` I already walk the pages, and I have a `lessons` map keyed by font object. Each `FontLesson` carries `qtMap`, the codes Qt assigned and the characters behind them, and `texts`. After the per-line loop, the code goes on to use the lessons for fonts that have texts. Nothing touches `/BaseFont`, the CIDFont's name or the descriptor's `/FontName`. So the subset that Qt embeds keeps the plain family name. Qt writes the glyph subset but names it as if it were complete, and that is the whole problem.

The fix is a pass over the page resources before the lesson loop. I have to decide where the tag comes from. A random tag would be simplest, but it would make output non-reproducible, and the same subset would get different tags across runs. A counter would collide between separately produced files that get merged later, which is exactly the case the tag exists for. I'll hash the font name together with the code→text pairs from `qtMap` using FNV-1a, then take six base-26 digits. Another subset of the same font then almost always gets another tag, and the same subset always gets the same one. The tag isn't guaranteed unique, but the convention only needs "almost always". If a font has no lesson, I hash the name with an empty map. That is deterministic, though all such fonts of one name would share a tag. I should probably check whether that case can even arise.

I'll only touch fonts whose `/Subtype` is `/Type0`, whose `/DescendantFonts` is an array with exactly one element, and whose descriptor has `/FontFile2`, `/FontFile3` or `/FontFile`. A font that isn't embedded must not be tagged, because the tag claims glyphs are present. If the name is already tagged (longer than 7 characters, '+' at index 6, the first six characters A–Z), I leave it. Fonts are often shared across pages, so I keep a set of `QPDFObjGen` values I've handled. Without it, the second visit would see the tagged name and skip anyway, but the set avoids relying on that. All three names have to change together, meaning the Type0 `/BaseFont`, the CIDFont `/BaseFont` and the descriptor `/FontName`, or readers see inconsistent fonts. The tagging has to run before any later step that might read these names. I should check whether the lesson loop or the ToUnicode handling depends on `/BaseFont`.

I read `/Font` via `getAttribute("/Resources", false)`, so resources inherited from the page tree are found. Fonts referenced only from form XObjects aren't visited. That probably needs a look if Qt ever emits text inside forms.

Tests should pin down a few things. The output of a single-font document has matching tagged names in all three places, with six uppercase letters and a '+'. Rewriting the same input twice yields the same tag. Two documents that use different characters of one font get different tags. An already-tagged name and a non-embedded font come through unchanged.